The comment at the top of the windows test runs on for eight lines, restating rule by rule what the tests check. It should be a short summary instead: the texts table and window rules, start-up messages, both dialogs' scenarios plus the Qt additions, Qt's Dutch texts, and the 1366 x 768 screen at 100, 125 and 150 %. The clipped-caption report also needs to print each control's location exactly as written.

The header comment spells out every rule the windows test enforces: tooltips, unique access keys, text order, unclipped captions, screen fit, Windows-1252 texts, number-box keys and more. That detail already lives in the test functions themselves, so I want a three-line summary that names the areas covered and the screen sizes and scale factors. While tidying, I look at the clipped-caption check. It builds each entry by passing Where(control) as %1 into a template and then chaining .arg for the width and the needed width.

Chained QString::arg replaces the lowest-numbered marker left in the string after each call. If the text from Where ever contains something like %2 or %3, say from an object name or caption, the later calls could substitute into it instead of into the template. I prefer to concatenate Where(control) onto a small template that only holds the two numbers. The message keeps its shape, location then ": width < needed", and it now fits on two lines instead of four. The QVERIFY2 that joins the list with ", " does not change. A test should still fail with that readable list whenever a control is narrower than its caption needs, and it should name the control correctly even when its location text contains percent markers.